Three row sources for list views, the in-memory table rows, the journal rows and the duplicate rows, each keep their own change counter and their own revision() override. The view needs that counter to know when to read the rows again. The same bookkeeping is written three times, and a new source could easily forget to bump it. It should live in one shared place.

Today TableRows, JournalRows and DuplicateRows each derive straight from RowSource. Each holds a std::uint64_t revision_ that starts at 1 and overrides revision() to return it. TableRows and JournalRows wrap the increment in a private changed(). DuplicateRows writes ++revision_ inline in show, checkRepeats, uncheckAll, sort and setChecked. RowSource's default revision() returns 0, which a view probably reads as a source that never changes. I will put one small base between RowSource and these classes. It holds the counter, starting at 1, overrides revision(), and offers a protected changed() for subclasses. I prefer this to adding a counter to RowSource itself, because that would give static sources a revision they never bump, and their default of 0 stays.

The three classes then drop their own counters and overrides. DuplicateRows calls changed() in place of ++revision_. Its clear() probably needs a look to see whether it bumps the revision at all. A test should pin down that a fresh source reports 1, that every mutating call raises revision(), and that a plain RowSource still reports 0.